The new Module class needs to read the module's view of the mesh through a session, the way the `route` and `path` commands show it. Today the shared setup exchanges only cover reading and writing setup values. There is no shared way to fetch the route list, keeping only the rows that hold a route, or to fetch the path as the local node followed by each hop's node and link value. Both the command line and the Module should get the same results and the same failures.

Right now readSetupValues sends a ReadSetupRequest, decodes the reply, and checks that it is a SetupReply. If it is not, it throws session.failure with kExitNoReply and "the setup reply is cut short". The route list and the path need the same request, decode and check steps, only with a different reply type and message. I don't want that block copied three times. I'll move it into a small template, replyOf<Value>, in an anonymous namespace. It takes the encoded request and the cut-short text and returns the decoded value. readSetupValues then just takes .setup from it, and its behaviour and failure text stay the same.

readRouteTable asks for a RouteListRequest and keeps the RouteListReply's localNode. It copies only the entries that hold a value, since rows may be empty. If no row holds a route, it throws kExitRefused with "the route list holds no routes", as the header comment promises. readPathNodes starts the node list with the path's localNode and then adds each hop's node. Each link is minus the hop's linkValue, matching how noticeOf in the module turns linkValue into a link. So the node list is always one longer than the link list. The header declares RouteTable and PathNodes and needs <vector>.

The existing `route` and `path` commands probably build these views themselves. They still need a look so they can call these functions instead of repeating the logic. Tests should cover the following. A reply of the wrong type gives kExitNoReply with each message. A route list with only empty rows gives kExitRefused. Empty rows are skipped. The path has the local node first and the negated link values. The setup read is unchanged.